The plan fast path in the calculator has per-call overhead it should not have. runPlan keeps its working storage in a hidden per-thread buffer the caller cannot see or control. Callers should own and reuse that storage, with the same answers and behaviour as now.

Today runPlan holds a thread_local vector of Operand, resizes it to plan.slotCount on every call, and fills it while running the steps. Every call pays for thread-local access. The storage is also invisible to the caller: its capacity stays at its largest for the life of each thread, and two runs on one thread would share it. I want the caller to pass the vector in, so whoever drives the plans (probably answerByPlan) keeps one and reuses it. A fresh local vector per call would allocate every time, and keeping the thread_local keeps the hidden state, so a caller-owned parameter fits best. The resize to plan.slotCount stays, so reusing one vector across plans with different slot counts still works. The header comment has to explain the new argument, and every caller of runPlan needs updating.

In the same pass I trim two costs on the way into the plans. In Evaluate, the mentionsTruthWords scan moves after the plan attempt, so it runs only when no plan answers. I still need to check that answerByPlan sets LogicalResult correctly for inputs that contain truth words. In readShape, the key is sized once to the text length, written by index, and trimmed at the end, instead of growing one push_back at a time. Tests should pin down that plan answers, LogicalResult values and shape keys and hashes match what they are now, including back-to-back runs of plans with different slot counts.